A logistic model with many factor levels and several dependent categories can ask for an inverse information matrix over all (K-1) times nBasic parameters that is far too large. Today nothing stops this early. The model lists the parameters and allocates X'X first, and the failure only shows up later as an allocation problem or worse. Such a model should be refused with error 305 before any matrix of that size exists, and the error should report the parameter count and the limit. X'X must also no longer accept rows once it has been swept. Expanding the estimates should report 305 instead of failing silently when memory runs out.

CreateParameters currently numbers the parameters, sets fNAll to (K-1) times fNBasic and allocates X'X without checking the size. The inverse Hessian that StoreEstimates later expands covers all fNAll parameters as one packed matrix, so its size grows quadratically in (K-1)·nBasic. With an 11585-level factor and three categories that is 23172 parameters, which can never be held. I want CreateParameters to compute nAll as a double, so the product cannot overflow an int. It should refuse when nAll exceeds the shared limit in MCRegLimits (23169), or when 24 bytes per packed element of X'X with its double-double sums does not fit. In that case it returns 305 with discrete datum 0 set to the count, clamped to 2147483647, and datum 1 set to the limit. The check has to come before fvParameters is filled and before X'X exists, so that a test can assert GetXPrimeX() is null and the parameter list is empty.

FindRedundancy copies the whole DDSums array into a second vector before sweeping, which doubles the peak memory. The sums are not needed after the sweep, so I will normalise them and sweep them where they are, round the result into X'X, and then release the sums. Because the sweep uses up the sums, the model needs a state that says so, which is the new fbSwept flag. AddRecord and AddPatternRow must refuse once it is set: AddRecord returns 310 and AddPatternRow returns false. A second call to FindRedundancy must also return 310 rather than sweep garbage. The header comments change to match: AddRecord gives 310 "once X'X is swept", not only after estimates are stored.

StoreEstimates expands the inverse Hessian to the full parameter count. That allocation can still fail even under the limit, so it should return an MCStatus and give 305 with nothing stored, rather than being void. Every caller of StoreEstimates needs a look so that the new status is propagated. The optimizer side is reworked in the same spirit. The Hessian matrix is sized only when the inverse is made, and InvertHessian reports whether it could hold that matrix, with Estimate turning a failure into 305. The algorithm also checks the estimation's total memory before building the accumulator.

Tests should pin down the over-limit case: 305, datum 0 equal to 2·(levels+1), datum 1 equal to 23169, no X'X, no parameters, and BuildModel returning the same status with the model not built. Other tests should cover 310 from AddRecord and from a repeated FindRedundancy after a sweep.